The progress dialog that runs disk operations only accepts the classic floppy controller driver. A Greaseweazle selected through the Drive setting can't be handed to it, so its reads and writes can't run with progress. The dialog should accept whichever kind of drive is in use.

Today T_Prog::Prepare takes a FloppyDriver& and keeps a FloppyDriver* driver_. That ties the progress dialog to the controller driver. The main window is moving to a std::unique_ptr<DiskDrive>, where the drive may be a GreaseweazleDrive picked from the Drive setting. Once that happens, the window has nothing it can pass to Prepare when the drive is a flux device. I'll change the header to include the DiskDrive header in place of the floppy driver one, and make both the parameter and the stored pointer DiskDrive. The definition of Prepare in the source file changes to the same signature.

I won't downcast to FloppyDriver at the call site. That would just shut out flux drives again. The operations header gains a RunDiskOperation overload taking DiskDrive&. It dispatches through AsController or AsFlux, and it returns Failed when the drive is neither. That means the dialog can probably pass driver_ straight through. I still need to check the body that calls RunDiskOperation, and any other use of driver_ there that expects controller-only members such as DriveOpen. A test should pin down that a flux drive reaches the flux reading engine for an OpMode below kOpFormat, and the flux writing engine otherwise.